Switching the compressor family only changes the channel compressor's threshold offset and mid/side use at the next preamp selection, so the compressor is mis-voiced until then. The family should take effect at once. Tests also need a way to turn measurement mode on without the real host.

Right now `Set_Pre_Select` voices `channelComp` inline. It sets the mid/side gains, `modelThresholdOffset` and `textureEnabled` from the preamp model and "Preamp Enable". When `family != 0` it then forces an offset of 4.2 and turns mid/side off. `Set_Comp_Select` sets `family` and calls `updateParams_Comp`, but it never re-runs that voicing, so the family change is stale. I'll move the voicing into a private helper, `voiceChannelCompForPreamp`, and call it from both setters, so the logic lives in one place and isn't copied. The helper reads `appliedPreampModel` clamped to 0..2, so its tables need only three entries. I should check that `appliedPreampModel` holds the same value the old inline `m` did when `Set_Pre_Select` calls it.

While touching `Set_Comp_Select`, I'll fix the meter request index. The request order is load "25", show "25", load "32", show "32", so family 1 should raise index 2, not 1.

I'll make `applyHostDetection` public so tests can pass a fake host. It must only be called before prepare or while no block runs.

Tests should pin down:
- After `Set_Comp_Select(1)`, the offset is 4.2 and mid/side is off with no preamp call.
- Switching back to family 0 restores the offsets set by the model.
- A fake measurement host enables measurement mode.